Two problems with reports. First, a saved PDF report doesn't search or copy as what it shows: some Chinese characters come out as their radical look-alikes. For example "文" pastes as "⽂", so searching a saved report for a word fails. Second, the print preview opens as a small window with the page shrunk to fit. It should open filling the screen, with the page as wide as the window allows and scrolled to the top of the first page, so a report can be read without fiddling with zoom and scrolling.

Right now reportFont asks for Noto Sans CJK SC first, then Noto Sans SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and SimSun. The Noto CJK faces share some glyphs between ideographs and the Kangxi radicals. Qt's PDF writer names the glyph by the radical ("⽂" for "文"), so text copied or searched in the saved PDF differs from what is drawn. I don't want to post-process the PDF or patch Qt, so the simplest fix is to put a face without that sharing first. I'll lead with WenQuanYi Zen Hei and keep the Noto faces and the rest after it as fallbacks for systems without it. The comment above the family list should say why Zen Hei comes first, so nobody "tidies" Noto back to the top. On a machine without Zen Hei the old behaviour returns. That is acceptable, but worth keeping in mind.

For the preview, previewReport builds a QPrintPreviewDialog and only sets its title. I'll ask for Qt::WindowMaximized on the dialog's window state, the same way ListWindow::openMaximised does for list windows. Fit-to-width raises two issues. QPrintPreviewWidget has fitToWidth(), but calling it directly leaves the dialog's own toolbar showing the old zoom mode. So I'll find the dialog's checkable action whose text matches the translated "Fit width" in the QPrintPreviewDialog context and trigger it. If the preview widget still isn't in FitToWidth afterwards, I'll call fitToWidth() as a fallback. Matching on the translated text is fragile, but it keeps the toolbar in step with the view, and the fallback covers a mismatch.

Timing is the awkward part. Maximising is only a request, and the window manager applies it a moment after show. When the view grows, QGraphicsView keeps its centre, so the page lands mid-way instead of at the top. I'll defer the work with QTimer::singleShot(0) on the dialog. That runs once exec has started the event loop and the dialog is shown. There I'll find the inner QGraphicsView and set its vertical scrollbar to its minimum. To cover the late resize, I'll do the same on previewChanged and on the scrollbar's rangeChanged, but only for about a second. After that I drop the previewChanged connection and mark the view settled with a dynamic property, so later user scrolling and zooming are left alone. Every lambda is parented to the dialog or the graphics view, so nothing outlives the dialog when it closes early. If either child can't be found, the code simply returns. Nothing breaks; only the niceties are lost.

This needs new includes: QAction, QCoreApplication, QGraphicsView, QScrollBar, QTimer and QPrintPreviewWidget.

For tests, I could check in a report test that the preview dialog is maximised and that its preview widget's zoomMode is FitToWidth once events have run. The font change is best pinned by extracting text from a saved PDF and checking that a known ideograph comes back as itself. That only holds where Zen Hei is installed, so the test should skip otherwise.